The benchmark that measures the log view counts how many WM_PAINT messages the view handles, so that a figure reported as "painted" is checked rather than assumed. Today the count can miss real paints. A paint delivered synchronously when the view is forced to redraw immediately may never be counted, so the figures can claim nothing was painted when the view did paint. The count should include every WM_PAINT the view handles, however it is delivered, so that the reported numbers for the large and small folders can be trusted.

Right now a thread-wide WH_CALLWNDPROCRET hook is installed in main before the two measure calls and removed afterwards. countPaints filters on g_watched, which measure sets to the new view's hwnd, and it bumps g_paints on WM_PAINT. paintNow calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and that hands WM_PAINT straight to the window procedure. The comment I'm writing states that such a paint passes no hook. That is why the count can read zero or come out short while the view really did paint.

The most direct fix is to count where the message actually arrives, in the view's own window procedure. I'll subclass it. In measure, right after creating the Win32LogView and moving it into place, I call SetWindowLongPtrW with GWLP_WNDPROC, keep the previous procedure in g_viewProc, and have countPaints increment on WM_PAINT before forwarding with CallWindowProcW. Because only the view is subclassed, countPaints no longer needs the hwnd filter, so g_watched goes away. The hook setup and teardown in main go away too. I'd rather not chase other hook types, because anything that depends on the hook path keeps the same blind spot.

There are edge cases to watch. measure runs twice, and each call creates a fresh view, so g_viewProc is overwritten for each view. That is fine as long as the previous view is destroyed before the next one exists. I'm not restoring the original procedure. The view is probably destroyed at the end of measure, and forwarding through CallWindowProcW keeps its WM_DESTROY/WM_NCDESTROY handling intact. I should still confirm that Win32LogView doesn't subclass itself in a way that conflicts with this, and that hwnd() is valid immediately after construction. A test should check that g_paints is nonzero after paintNow once a line is added, for both the month run and the non-month run.